The model language cannot yet describe the annual tables the way the report expects. There is no way to show a period's amount as a share of a base row, to total a run of period columns (or take the first or last one for balances), or to mark each row's table layout for the report. Levels cannot follow the dossier's simplify options, which should hide rows. Change columns also show misleading figures when a year is empty, because an empty computed cell counts as 0. These tables need to be expressible in the model files, with bad codes reported as errors.

Today `TModelBuilder::Build` does everything in one pass. It clears its maps, lays out rows and columns for every sheet, then fills language sheets, fills the other sheets with the format it was given, writes codes, and defines names. The fill step knows the column roles label, box, level, period, change, hint, page, return and data. A change column guards only with ISNUMBER on both cells, plus a zero test on the base for amounts. The annual book needs more than that. A computed cell that is empty still evaluates to the number 0, so ISNUMBER passes and a missing year shows a change of -100% or a points jump.

I will split `Build` into `Prepare` and `Fill`, and keep `Build` as the two in sequence so current callers behave the same. `Prepare` stores the format in a new `FFormat` member and ends after layout. `Fill` reads that member. The reason to split is probably that a caller building several related books (annual, forecast, treasury, valuation) needs every book's rows and columns placed before any formulas are filled, so that references across them resolve. I still need to confirm how the caller drives the two phases. Storing the format is the simplest way for `Fill` to take no arguments.

For the change column I will add a `filled=ROW` option. When it is set, the guard also requires N() of that row to be nonzero in both the from and to period columns, and an unknown row code fails. The share column divides the period's amount by a base row in the same column, giving IF(N(base)=0,"",N(amount)/base). The base is the row's own `share=` or else the column's `of=`. Only calc rows get a formula. An empty base or "-" leaves the cell styled and blank, and the "share" style is used when the model defines one. The total column sums from..to. A row's `total=first` or `total=last` takes that single cell, which suits balances, and `total=-` or ratio rows leave only the style. Head and blank rows get the label style. The layout column writes "-1" for a level-0 head, "1" for other heads, "2" for input and text rows, and "4" for everything else. Share and total columns also need their from codes, and total columns their to codes, checked against `map.Cols` up front. Otherwise `map.Cols.at` would throw something less readable than a positioned error.

Masks are the largest part. A level column marked `masked` gets a formula from a new `MaskFormula` instead of a plain number. The formula is IF(OR(terms),-1,level), and it falls back to the number when no mask applies, the row has no code, the row is blank, or the sheet has no periods. Each mask kind selects rows. "detail" takes level 5. "zero" takes input and calc rows at level 4 or more. "calc" takes calc and ratio rows. "ending" takes codes ending in the given digits. "rows" takes a from..to range, and an unknown code there fails. The option's parameter code, minus 10010005419, must fall in 1 to 99, or the build fails. That id gives the cell 100000+100·id on admin.ztw's Service sheet, and the "even when not zero" flag sits 50 above it. A zero mask hides only when every period cell of the row is 0, unless that second flag is set.

Edge cases to watch are a zero base in share (it must give an empty string, never a division error), ratio rows in total columns, and a mask whose parameter code is out of range. The zero test uses N() per period column, so text cells count as zero.

Tests should load the full dossier of admin, history, annual, forecast, treasury and valuation books and recalculate. They should check annual values and shares by row code and period, and that change cells stay blank for an unfilled year. They should also check that switching a simplify option in admin's Service sheet turns a masked level into -1 only for matching rows, and that unknown column or row codes are reported at the model line.